The usage text for `tavtest sync` lists `--db URI` as required, unlike the other commands, where it is optional. If sync can fall back to a default database the way `history` and `stats` do, the help should say so. Otherwise users wrongly think they must always pass it.

The `kRunnerUsage` string shows `--db URI` in square brackets for `history` and `stats`, marking it optional. For `sync` it has no brackets, so the help claims the flag is required. I mean to make sync resolve its database the same way the other commands do. Probably that is a configured or default URI, with an error only when none is available. Once that works, the usage text must show `[--db URI]` so it matches the behaviour.

Fixing only the help text is not enough. I still need to check the argument parsing for sync and see whether it rejects a missing `--db`. If it does, the check has to be dropped or changed to use the shared default. I also need to decide what happens when no URI is given and no default can be found. A test should confirm that sync runs without `--db` when a default exists, and fails with a clear message when none does.